Exporting a processed frame back to the host is slower than it should be. The row export decides, for every pixel, whether it lies inside the frame, and looks up the source pixel afresh each time. The 16-bit sample conversions are ordinary out-of-line calls with a branch, so the compiler cannot vectorise the per-row loops. These run for every sample of every frame. I want the export to be noticeably cheaper per frame with output that is bit-for-bit identical, including the transparent black written outside the frame and the exact 16-bit rounding.

`ExportRow` walks the output window from `area.x1` to `area.x2`. If the row falls outside `frame.y1`..`frame.y2`, it memsets the whole row to zero. Otherwise it tests each column against `frame.x1`/`frame.x2`, zeroes the columns outside, and calls `WorldPixel` per inside pixel to fetch the flipped source before swizzling ARGB into host order through `Depth::ToHost`. That per-pixel branch and per-pixel address computation keep the loop scalar. For 16-bit, `SixteenToHost` is defined out of line in this file with an early return for values of 32768 and up, so every sample costs a call the optimiser cannot see through.

I'll split each row into three spans: a blank left span, a branch-free middle span, and a blank right span. `inside1` is `frame.x1` clamped into the window, and `inside2` is `frame.x2` clamped between `inside1` and `area.x2`. When the row is outside the frame, both become `area.x2`, so the left blank covers the whole width and the middle and right spans are empty. The middle span fetches the source pointer once and steps it by four samples. That assumes a world row's pixels are contiguous, which is probably true of `WorldPixel`, but I should confirm. The memsets use a small lambda so the left and right fills share one expression.

The clamps handle the awkward cases without negative counts: a frame entirely to the left gives `inside1 = area.x1` and `inside2` clamped up to it; a frame entirely to the right gives both equal to `area.x2`. `WorldPixel` is only called when `inside2 > inside1`, so no pointer is formed for a column the frame doesn't have. `std::clamp` needs `<algorithm>`, which the existing `std::max`/`std::min` use suggests is already included; I'll check.

The conversions move into the header as inline functions, and the branch in `SixteenToHost` becomes a min against 32768, which gives the same result since 32768 maps to 65535. `SixteenFromHost` keeps its formula unchanged. Other callers of these functions should still link once they are inline in the header. Tests should compare export output against the per-pixel behaviour for frames above, below, left of, right of, partially overlapping, and covering the window, at each depth. They should also pin `SixteenToHost` at 0, 32767, 32768 and 65535, and check that the `SixteenFromHost` round trip is unchanged.